Exported text is always UTF-8 today, and every cell is written as the export mode takes it: the displayed text in one mode, the computed value in the others. Users who feed results to tools that expect another encoding, or that want a byte-order mark, have to convert the files afterwards. Users also cannot ask for the stored value of each cell instead of its displayed text. Both should be choosable for a run. When a cell holds a character the chosen encoding cannot represent, the result should not be saved with a replaced character. The run should report the cell, the character and the encoding.

LineFormat now holds only a separator string and a csv flag. The window format uses ", " and CSV uses the single delimiter. appendField copies UTF-8 bytes straight into the line, quoting for CSV, and textEnd hardcodes "\r\n". The export loop also assumes the line end is two bytes when it estimates lineBytes before reading any cells. Nothing here knows about an encoding, so supporting one has to start in this class.

I want LineFormat to own a TextEncoding and keep the separator and line end already encoded. That way the separator and the line end are each converted once in setEncoding, not once per line. Because the encoded separator is no longer a one-byte delimiter, appendQuoted can't read separator_[0] any more. I'll keep the raw delimiter_ char for quoting, and the constructor takes that char. For CSV the quoting has to happen on the UTF-8 text before encoding, since the specials are ASCII. When the encoding doesn't convert, I quote directly into the line and skip the temporary string. appendField returns the first unrepresentable character instead of substituting one. The caller then drops the builder and throws an error naming the cell, the character and encoding().name(), so a damaged result is never kept. textStart exposes the byte-order mark, which each result gets first. The stored-value choice is a plain flag that the export loop checks ahead of the mode's own choice.

Other code has to follow. The mode run writes textStart at beginResult and calls keepBytes on the builder when the encoding converts. Its lineBytes estimate now uses lineEnd().size() in place of the constant 2, because UTF-16 line ends are longer. Window() becomes a static built from ',', and I'm assuming the default TextEncoding is UTF-8 with no BOM, which keeps the old output. I still need to check that TextEncoding::named really refuses encodings that can't hold ASCII, since setEncoding ignores the return value for the separator and line end.

Tests should cover several cases. Default output must stay byte-for-byte unchanged. CSV quoting with a delimiter must be correct under UTF-16, and each result must start with the BOM. An unrepresentable character, for example in a single-byte code page, must give the error and save no file. Stored values must replace displayed text in every mode.